The code's formatting has drifted. Some short functions and switch cases sit on one line. Some if/else bodies and for bodies share a line with their condition, and some lines run past the width the rest of the project keeps to. This applies to the loan-duration code, its tests, the database helpers and the ledger model. I want one consistent layout across these files, so diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In this file, IsNotReturned and LeapYear are written as one-line bodies. MonthInfo packs several case labels and their return onto single lines. In CalcTimeLoan, the if/else that works out days puts each body on the same line as its condition. None of this is wrong, but it differs from the multi-line function bodies used elsewhere, like ReadDate. The same drift shows up in the test file, the sqlite helpers and LedgerModel. So I am reformatting all of them in one pass, probably with the formatter driving it, not hand-editing one spot at a time. I give each function its own braces on separate lines, put each case label on its own line with the return indented below, and put if/else bodies on the next line. Some single-line ifs such as "if (ed < ld) --months;" keep their form, so I am not forcing braces everywhere.

The risk is a real semantic slip, so I keep the logic identical. The month groupings in MonthInfo stay the same. The default still returns unchanged. The days branch still leaves days at 0 when ed equals ld. The existing tests already pin this down: the worked table, the month lengths for 2023, February 2024, and the out-of-range fallback to the caller's value. They should pass unchanged.